Moving documents into the archive leaves the customer's open amount (K_Rechoffen) wrong. A booked credit note should lower what its customer owes only while it is still in the working tables. Once it moves to the archive, the open amount should go back to what the open items alone say. Moving a supplier's incoming invoice must leave the customer with the same number untouched. Dunning, balances and customer lists depend on this figure, so a stale value misleads users.

As far as I can tell, the archive move copies the heads and lines and deletes them from the working tables. It probably does not bring K_Rechoffen in line with what remains. Either the customer keeps whatever value was there before, or the update runs for every family keyed on R_KundenNr. In OERkopf.DB that field holds a supplier's number, not a customer's. That needs a look. The rules elsewhere say a document in the archive counts for nothing. A booked credit note in Gskopf.DB lowers the amount while it is in the working tables. A booked document counts while it is still there.

I want the move to recompute the affected customer's open amount from the working tables after the document has gone, using the same shared customer-open rule the open-items code uses. Adjusting the stored value by the document's gross would carry forward stale amounts left by earlier versions. A full recompute does not. The recompute belongs only to families that name customers. For incoming invoices, R_KundenNr must be ignored, or the stored value of an unrelated customer gets overwritten.

The test seeds two customers, 100 and 200, each with a stale K_Rechoffen of 5.0. Customer 100 gets an open item of 119.0 with 19.0 paid and a booked credit note of 30.0. Customer 200 gets a settled incoming invoice under its number. After moving credit notes, Gskopf.DB is empty and customer 100 owes exactly 100.0. The stale value is replaced and the credit note no longer subtracts. After moving open incoming invoices, OERkopf.DB is empty and customer 200 still shows 5.0. That proves nothing touched it.